When many satellites sit close together in the sky view, their names are drawn on top of one another. This happens most with several constellations, where forty or so can be in view. The result is an unreadable smear of digits. Later dots can also cover labels that were drawn earlier. The sky plot should keep every name legible: a name goes on its dot where there is room, beside the dot where there is not, and is left out only when no spot is free. Names must never overlap. A name placed beside its dot must still be visible against the navy background.

Right now DrawSkyView has two paths. For a several-constellation sky it iterates over Sky.Satellites(). Otherwise it uses the last complete GSV report. Both paths open a painter through BeginLayer and call DrawDot once per satellite. DrawDot paints the dot and then, straight away, the label in black, inside a fixed 40×20 box that starts kLabelRise (5) pixels above the dot centre. Each satellite is handled alone, so nothing stops two labels from colliding. A later dot's ellipse is also painted over an earlier satellite's label. With forty satellites packed a few pixels apart, the result is noise.

Placement needs every label at once, so drawing straight away cannot work. I'll have both branches build a vector of dots, each holding elevation, azimuth, colour and label text. Then a single DrawDots call paints all of them. This also merges the two near-duplicate painter setups into one. The early return on an unchanged sky revision stays as it is. The incomplete-GSV return also stays, and it still leaves the layer untouched. DrawDots clears and fills the layer, so an empty dot list still gives a blank layer, the same as before.

Inside DrawDots, the first pass computes each centre with PolarToPoint, measures the label, and paints all the ellipses. Only then are the names drawn, so no dot can hide one. I'll put the layout itself in a separate sky_labels unit with PlaceSkyLabels. It takes centres, sizes and the layer size, and returns an optional placement per dot: a rect plus a flag saying whether the rect sits on the dot. Keeping it free of QPainter means it can be tested alone. The dot radius should live there too, as kSkyDotRadius, and the view's kDotRadius becomes an alias so the two can't drift apart. kLabelRise then has no use here and goes.

The label size has to match what drawText actually covers. Otherwise the non-overlap guarantee is only on paper. I'll take the larger of horizontalAdvance and boundingRect width, because either can be the wider one for bold digits. For height I'll use metrics.height(). The font is still bold Arial at 9 px. A name drawn on its dot stays black, as before. A name moved off the dot would be black on the navy field and would disappear, so it takes the dot's own colour instead. A dot whose name finds no room simply has no name drawn.

For testing, the view should record where names actually went. I'll keep m_labelRects, cleared on every redraw, and expose it as LabelRects(), one rect per name shown. A multi-system test can then feed 40 satellites: 16 GPS, 12 Galileo and 12 GLONASS, bunched in one corner through their GSV sentences. After an RMC it confirms the sky holds 40. It should check that at least some names survive, say eight or more, so the layout doesn't cheat by dropping everything. It also checks that no two recorded rects intersect. The existing test that a second draw of an unchanged sky leaves the layer byte-identical should still pass, since the revision check returns first.

The header comment for the view still says the PRN is printed on the dot. It should now say the name may sit beside the dot or be left out, and point to sky_labels.h. The header also needs the vector include, the TDot struct and the new member. The BeginLayer and DrawDot declarations go.